The sweeper fails on very deep directory trees because the walk holds one open descriptor per level and can run out of descriptors. It should be able to descend and remove trees thousands of levels deep with a small, fixed number of descriptors. Separately, if the program starts with standard input, output or error closed, a file it opens later can take over one of those descriptor numbers and receive its output. That must not happen.

Right now PosixDirectory wraps a descriptor and only looks downward through it, with checks like contains() using fstatat on fd_. Nothing in it lets a deep walk release the directories above it and climb back later. To make that possible I am adding two things to the Directory interface. open_parent opens ".." with openat, passing O_NOFOLLOW and O_DIRECTORY so it never goes through a link. id() returns the st_dev and st_ino pair from fstat. When the walk comes back up by "..", it can compare that identity with the one it recorded on the way down and notice if the tree was moved in the meantime. I choose ".." over re-resolving a path string because a path a megabyte long will not fit in the system's path limits. Windows has no descriptor to start from, so there I take the parent from the path itself. The test wrapper's open_parent also has to strip the last component from its own stored path.

The second fix reopens each closed descriptor among 0, 1 and 2 on /dev/null. I detect a closed one when F_GETFD fails with EBADF. Because every lower descriptor is already open at that point, open() should return that exact number, but I still dup2 into place in case it doesn't. The function reports whether stdout was closed. A test should run the sweeper 10,000 levels deep with about 32 open files allowed.